When the main window switches language while the help window is open, the open help window should keep the language it was opened in. Its Back button and its "Pyxet Help" title should stay as they were, while the main window changes language as usual.

Right now OpenHelpWindow creates the THelpWindow with `owner` as its parent. Retranslating the owner walks its children, so a language switch in the main window probably reaches the help window too and retranslates its Back button and title mid-session. The fix is to create the window with no parent. That takes it out of the owner's retranslation walk. The help window already lives until the next request or ReleaseHelpLibrary, so it does not need the owner to clean it up. I could instead mark the help window to ignore retranslation, but detaching it is simpler and matches the ownership the library already has. The header comment has to change from "owned by `owner`" to "placed over `owner`", plus a note on its lifetime.

The test opens English help and then triggers CzechLang. It already checks that the GroupBox1 title turns Czech and that the help window stays visible. Now it should also check that the child QToolButton "BackButton" still reads "Back" and the window title is still "Pyxet Help". I also need to check whether anything relied on the parent for positioning or for deletion when the main window closes.